The Python `power_library` binding and the Liberty cell-kind cache each compute their own key from the Liberty files' path, size and modification time. The two copies are the same code and could drift apart, for example in how a file that cannot be stat'ed is reported. One shared way to identify Liberty files by their contents is wanted. Both caches should keep behaving as they do today.

Right now `liberty_library` builds its cache key from the size bound returned by `liberty_max_bytes()`, then a NUL, then one entry per path. Each entry holds the path, `st_size`, and `st_mtim` as seconds.nanoseconds, with NUL separators. The stat failure handling sits in a part of that function I'm not looking at here. `power_library` repeats the per-path loop nearly word for word: on a stat failure it wraps `IoError::from_errno(errno)` in a Failure with the note "reading the Liberty file `path`" and unwraps it. I'll move the loop into a free function, `file_identities`, and declare it in the hardware module header beside `liberty_library`. `liberty_library` will then prefix the bound itself and append the result. The bound belongs only to that cache, so it stays out of the shared function. That way `power_library`'s key stays exactly what it is now.

`power_library` will need to include `hardware_module.h`. I still need to check that `liberty_library`'s existing stat-failure branch matches the power one, because after this change both callers get whichever branch ends up in `file_identities`. A test should check three things. A missing Liberty path raises the same error through both entry points. Touching a file (a changed mtime) forces a re-read. An unchanged file gives back the same cached library object.